When the device dialog's calibration refuses the measurements (for example, a couch that would amplify the beam), the English interface still shows the engine's Japanese refusal text. English users cannot read why their input was rejected. The refusal should be shown in English in the English interface, and stay Japanese in the Japanese one.

Today CalibrationInputError carries a single string, the Japanese message, which becomes what(). DeviceEntry::Calibrate catches it and builds a refusal UserMessage from error.what(). MessageService::Tell passes the text through CoreText. That translation probably only works for fixed texts registered for translation. These refusals are assembled at run time with numbers in them, such as the couch transmission, so no lookup can match them. The only reliable fix is for the engine to word each message in both languages where it builds it.

I will make the exception take a UserText carrying the Japanese and English versions. what() stays Japanese so existing callers are unaffected, and english() returns the English. UserMessage gains an english field, empty by default, so fixed texts keep going through translation. Tell uses the English only when the interface is not Japanese and the field is non-empty. Otherwise it falls back as before. Every throw site in the thickness search needs both wordings. Tests should check that the refusal's english matches error.english(), and that the English interface shows "The air kerma with couch is larger than without…" with no Japanese.